When a show's music track is a file the audio engine cannot play, such as text saved under a music name, an empty file or a missing file, the player puts up an error box over the running show. Such a track should simply stay silent while the slides go on undisturbed.

Today TBassMusic::Open throws a runtime_error built from the file name and error code whenever the engine's Open returns 0. An unplayable file is treated exactly like a missing engine. In TPlayerMusic::OnEndTrack, that exception reaches ShowMessageBox, so moving to a bad second track covers the show with a box. I want Open to throw only for the real "no engine" case, where EBassError already passes through. A file the engine refuses should just leave IsOpen false. The interface header comment has to say the same thing. OpenTrack then returns a bool, reports the silent track on stderr, and cleans up the temporary file through a shared CloseTrack.

Once a track can fail quietly, an end notice that arrives after the music has stopped would start a track nobody stops. I guard against that with an FPlaying flag. The test fakes need a separate Refuses mode alongside Fails. The BassMusic test checks that text under an mp3 name, an empty ogg and a missing wav each open without an exception and are left closed. The end-to-end test checks that a text file used as the second track brings no message box, the slides keep changing, and no temporary files are left over.